Exporting into a folder that already holds a read-only result file should not replace that file, just as a Windows program could not. The export should fail with exit code 2, report that it cannot write the file, and leave the earlier result unchanged.

The export writes ResultadoTuvanealumnos.xml into the prefix folder. It probably writes to a temporary file and renames it over the old one, or removes the old file first. On POSIX a rename only needs write permission on the directory, so a read-only target is replaced without complaint. The program being emulated would be refused there. So before replacing an existing result I check whether its permission bits allow writing, and if they do not, I fail with "Unable to write to" followed by the path and exit code 2. Opening the file for writing would also stop at a read-only file, but it would give up the atomic replacement, so an explicit check before the rename seems better. That check still needs to be written against the actual export path.

The test makes the result read-only for owner, group and others, runs export, and checks three things: the exit code is 2, the error message names the file, and the contents are still "an earlier result". A test run as root would pass permission checks, so the code should check the mode bits rather than rely on access().